When a host runs with a decimal-comma locale, the plugin's saved state writes its numbers with commas, for example "0,5". On reload these read back wrong, as 0. Saved state should use a decimal point whatever the locale. It should also read back every setting exactly.

JUCE writes a double property through a C++ stream that takes the global locale. So whenever getStateInformation turns the state tree into XML under a comma locale, every double comes out with a comma and loses its fraction on reload. The cure I want is in the decimal-text helpers: DecimalText already uses std::to_chars for fixedDecimal, and to_chars ignores locale. I'll add a shortest round-trip variant that calls to_chars without a precision. I'll also walk the state tree recursively, replacing each double property with that text before createXml. Changing the global locale around the save would be fragile in a host.

One edge case is whole numbers. to_chars gives "1", so I append ".0" when the value is finite and has neither "." nor "e", to match JUCE's own form. Infinity and NaN are left alone. The round-trip test should run both under the C locale and under a scoped comma-decimal locale. It should check that the restored settings match exactly and that the saved block comes out the same.